The data rows of the CSV import test build their expected field lists, warning messages and header-plus-row inputs from bare narrow string literals. They rely on implicit conversion from char strings to QString, both inside QStringList initialisers and when a literal is concatenated with a QString such as `row`. Under a build that turns that conversion off, probably for the whole project including the tests, these rows stop compiling. The test data should build under the stricter setting while keeping every row's name, input, expected fields and expected messages exactly the same.

The data function for the CSV import test builds a shared `row` as a QStringLiteral. Everything around it is written with plain literals. The `romashka` list is a QStringList brace-initialised from char strings. Five of the header lines are a literal joined to `row` (or to `row.trimmed()`) with `+`. The expected warnings, such as «Строка 1: столбец «менеджер» не известен и пропущен.» or the empty-file message, are char strings inside QStringList initialisers. All of this only compiles while const char* converts implicitly to QString. Once that conversion is off, building a QStringList from literals fails, and so does `"…" + row`.

The fix is to make every spot that needs a QString build one explicitly, with QStringLiteral. That covers each element of `romashka`, each header that is concatenated with `row` or with `row.trimmed()`, the trailing «;Оля\n», the formula row's expected fields (including the five empty ones), and every expected message. I could instead switch the define off for the test target. But the tests should obey the same rules as the code they check. QString::fromUtf8 would also work, but it converts at run time. QStringLiteral matches what `row` already uses and what the neighbouring test files are being moved to, so the style stays uniform.

Not every literal needs wrapping. Several rows still stream a bare literal straight into the `QTest::newRow(...) <<` chain, such as the "a column twice" input, the "a row without its name" input and the empty-file "". These probably still compile, because QTest's data stream has its own handling for const char* into a QString column. That should be confirmed, not assumed. The row names passed to newRow are const char* anyway, so they stay as they are. The empty expected fields become QStringLiteral(""), not QString(). The comparison probably treats null and empty the same, but keeping an empty literal leaves the values exactly as before.

Other test files hit the same wall and need the same treatment. One is the payment-code test, with its `head` and `tail` lists and its "Purpose=…" lines. Another is the audit-chain test, where the `notFollowing` concatenations need explicit QStrings. There the `tag + "…"` row names also get wrapped in QByteArray, probably because with string builders the sum is not a plain byte array that newRow can take. A third is the price-code test, with its product-description lists. Any other data function that uses the same pattern still needs a look. A grep for QStringList initialisers holding bare literals, and for literal-plus-QString sums, is the quickest way to find them.

Nothing in the behaviour under test changes, so no new test is needed. What has to hold is that the data is unchanged. Every row keeps its name and its input text byte for byte. The Cyrillic text, «» quotes and the em dash must survive the move into QStringLiteral, because the source is UTF-8. The expected field lists and warning lists must compare exactly as before. The real check is that the whole test target builds with the stricter conversion setting and that each of these rows still passes.